A column of a generated relation is described by a bare writer function. The row formatter only knows the writers it ships with, so any other function quietly drops to a slower field-by-field path, and any function can be passed even where nothing sensible comes out. The framing (separator or fixed width) is also probably read from shared state while the rows are formatted. Columns should instead name one of a closed set of output kinds. The framing should be fixed once per relation before any worker starts. The bytes written must not change at any thread count.

Today `GenColumnSpec`, the column table entry `GenColumn`, the schema `Field` and `OutputRowField` each carry an `OutputWriter` function pointer such as `Output_Integer` or `Output_Fill`. The test file's own comment says a writer the formatter doesn't recognise "takes the field-by-field path", and the current test relies on that. It wraps `Output_VarChar` in `OwnVarChar` and checks that the wrapped and plain runs give the same relation. So the whole-row formatter has a second, slower route that exists only because callers may hand it any function.

The cleaner model is a closed enumeration: `OutputKind::kInteger`, `kFloat`, `kDate`, `kFixed10`, `kFixed20`, `kVarChar`, `kFill`. With a kind in hand the formatter can dispatch itself and never fall back. Anything that still wants one field at a time can ask `Output_WriterOf(kind)` for the matching writer. I could keep the pointers and add more special cases for known functions. That keeps the open door and the fallback, and it only hides the mismatch. A kind closes it.

While I'm in there, the framing also needs a look. `Output_Rows` takes no format argument, so it probably reads the separator and fixed-width setting that `Output_Initialize` leaves in shared state, and worker threads would read that while they format chunks. I'll have `Gen_outputRelation` take `Output_CurrentFormat()` into a new `Relation::format` before any worker starts. `FormatChunk` and `WriteRowsReserved` then pass it to `Output_Rows`. The bench's `FormatWholeRows` passes `Output_CurrentFormat()` directly.

The rest follows mechanically. `TenColumnFields`, the tiny schema and `WriteRelation` copy `f.kind` instead of `f.writer`. `BuildTable` and `ChunkFields` carry `col.kind` into each `OutputRowField`. Every spec initializer in the tests changes from `Output_Integer` to `OutputKind::kInteger` and so on. That covers the temporary-file tests, the parts-join test, the framing test and the refusal test with thirteen columns or no fill. Those tests keep their meaning.

The test `RowFormatterAndWritersGiveTheSameRelation` can no longer build a homemade writer, so I'll rebuild it around an independent expectation. For each framing, fixed and `'|'`-separated, I write every row by hand into an in-memory `OutputStream`. For each of the four fields I call `Output_WriterOf(spec[i].kind)` with the column's value, and `last` is set only on the fill field. The fill field takes its width, 17, as its value, the same way `ChunkFields` uses the column's constant. Before that I seed the fill stream with `Output_SetFillState(kFillSeed)`, so it matches the relation's `fillSeed`. The expected text must be longer than `kRows * 40` bytes, which guards against an empty or truncated comparison. Then I generate the relation at 1 and 3 threads, with `fillSeed` reset each time, and require byte equality.

9001 rows over several chunks checks that the fill state carries across chunk boundaries. The key column goes through the float writer and includes negatives. The date and 80-wide varchar columns exercise the cached paths. Afterwards the test restores `Gen_SetThreads(0)` and `Output_Initialize(',', 0)`, so later tests see the default framing.